The gateway's Modbus handling and the register mapping are tied to a raw serial file descriptor and a station number. This makes the request handling and the push cycle hard to test. It also blurs which layer owns the field device. Modbus request handling should reach the device's registers through a small abstraction bound by the caller. The register mapping should talk to a device line rather than a bare descriptor. The test helpers must follow suit.

Today `regs_read` and `regs_write` take an `int serial_fd` plus a station. The service passes `service.serial_fd` straight into `modbus_handle_request`, and the push cycle gets `fds_[0]` directly. The register functions are changing to take a `DevLine&`. Modbus handling is changing to take a `ModbusRegisters` value: read and write callbacks with a `void*` context. So this test support header has to bind the simulator's pty slave the way the gateway does. I give `SimLink` a `DevLine` built from `pty.slave` and a `registers(at)` helper. It returns callbacks that cast the context back to `SimLink` and forward to `regs_read`/`regs_write` with the stored station.

The lambdas must be captureless so they convert to plain function pointers. That is why the station lives as a member rather than being captured. One consequence is that a later `registers()` call retargets earlier bindings, which seems acceptable for tests. I also restate `wire()` as a loop over tid, pid and length, writing each high byte first, with a reserve. The behaviour is the same, but it is easier to read. Tests should pin down that requests through these bindings reach the simulator at the chosen station. They should also check that a wire frame keeps its big-endian header fields ahead of the body.